When the results are saved as a workbook, every figure goes into the spreadsheet as text with any "=" stripped. The spreadsheet program then cannot sum, sort or chart the numbers. Figures that are numbers should land as real number cells that still look the way the results window shows them. Anything else stays text, as it does today.

Right now saveResultsAsWorkbook walks each column and row of the list. For every column after the first it takes the sub-item's displayed text, strips "=" from it, and calls sheet->set when the result is not empty. A value like "1,234.5" or "12%" therefore arrives as a string. The first column, the symbol text, is also set as text but keeps its "=". The cause is simply that the sheet interface has only a text setter. The list keeps the number behind each figure through subItemRaw, and the sheet gains a setNumber taking a value, a format and the shown text.

I could parse the displayed text here, but locale grouping and suffixes make that fragile. Instead I'll call numberCellOf with the shown text, the raw value and a NumberFormats built once before the loop. On a hit I write a number cell and continue. On a miss I fall back to the existing "=" removal and text path. This matches what setSheetCell does elsewhere, so the two workbook paths agree.

Column one never becomes a number. Empty and non-numeric text keeps its current treatment, and a raw that is blank should fall through to text. Tests should pin down that a numeric sub-item becomes a number cell carrying its format and shown text, that a non-numeric one stays text without "=", and that the first column always stays text.